A few statements in the sweep measurement code, and in the JPEG XL encoder wrapper, are not laid out the way the project's formatter would lay them out. A format check or a reformat run would flag them. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In measure_tables, task.rows is built from a braced initializer whose fields are packed two lines deep. In measure_file, the failed_row call for an oversized picture breaks its message string across several continuation lines. Both compile and behave correctly: a kvrn-tables row carrying the setting, the byte count and the figures, and a non-failed row reporting "its pictures are at most N pixels on a side". They simply differ from what the formatter emits. I'll change the layout only. The initializer gets one field per line, and the call's arguments move to a fresh line so the concatenated message stays on a single line.

The JPEG XL encoder's chained settings check has the same issue, so it gets the formatter's wrapping at the same time. No logic, no strings and no ordering of the && chain may change. The useful check is that the formatter in check mode reports nothing for these files and that the sweep's existing output is unchanged.